The simulator tool has no way to check a recorded demo or to replay one from the command line. Users want commands for both, so they can confirm a recording still reproduces and watch it again. The help output should describe the new commands.

Right now main handles the version flag first. It then sends a leading "tune" argument to Tune. Everything else goes through ParseSimArgs, and help prints only kSimUsage and kTuneUsage. There is no entry point for working with a saved recording, and the file already includes DemoFile.h and Simulator.h. I'll put the verify and replay logic in a separate ReplayCommands unit under vexari::sim, with its own usage text, instead of growing ParseSimArgs and SimOptions. That matches how "tune" is already dispatched: peel off the subcommand word and pass the rest of the arguments along. It also keeps the two commands out of the regular option parser, which would otherwise reject their arguments.

The dispatch checks have to sit before ParseSimArgs, next to the tune check, or the two words would be parsed as ordinary sim options. The help text needs the replay usage spliced in between kSimUsage and kTuneUsage. Tests should pin three things. "verify" and "replay" must route to their handlers, with the arguments that follow them passed unchanged. The --help output must include the replay usage. Plain sim invocations must parse exactly as they do today.